Pressing the editor's Help button writes the generated help page (Help.htm) into the package directory. That directory may be installed read-only, and then help fails. The page should be written into the user's data folder instead, and the package directory should stay untouched.

Today, when the editor's HelpBtn is clicked for a problem with help context 4, the page goes to the package directory (f.package.filePath("Help.htm")), and that path is what the dialogs are asked to open. The page generators, EditorHelpPage::Write and HelpPage::Write, take that directory as the place both to read the help source and to write the page. A read-only install breaks this. I am giving the writers a separate user folder, through PackageDir taking a user path and HelpPage::Write taking a userDir. That way the source can still be read from the package while the output goes under the user's data folder. For the launcher, that folder resolves to VORM under XDG_DATA_HOME. Unpacked help files land there too, so the source lookup also has to fall back to the user folder.

In this editor test, the opened URL should be f.user's VORM/Help.htm. The test should also check that no Help.htm appears in the package directory, so a stray write there is caught. The existing check of the written page's contents stays and reads from the new location. Probably the fixture needs a user temporary dir with XDG_DATA_HOME pointed at it, and that still needs a look.